Writing a clip does more work than it needs to. Entry 0 is decoded during the check and then decoded and converted again just to produce the stream header, and that first conversion's pixels are thrown away. Every frame then rewrites the header and colour table that never change. Each thread also keeps its colour map in a hidden per-thread cache that compares the palette on every frame. When a frame fails to convert, the message names only the entry, not the reason. I want each frame decoded and converted once, with failure messages that say why.

Today `writeClip` runs `checkAndChoosePalette` first. It decodes every picture, and once the clip is known to have more colours than fit, it decodes only the rows that `ClipPalette::sampledRows` picks. After that it decodes entry 0 again into the first worker. It calls `CaptureFrameBits` into a scratch pixel block only to fill `headerBlock`, then reads the header back to fill in the stream info. In the frame loop each worker copies `headerBlock` into its own `header` and calls `CaptureFrameBits` again. That call writes the header and colour table once more for every frame, and looks up the colour map through the `thread_local` cache in `mapFor`, which calls `samePalette` each time. A failure gives only "Could not convert" plus the entry's description.

My plan is to have the checking pass decode entry 0 whole into a `DeviceBitmap` owned by `writeClip`, whether or not the clip still wants distinct colours. Entry 0 then skips the sampled rows and goes to `firstFrame` instead of the worker's frame. The stream format comes straight from that bitmap, built once: `FrameBufferSizes` and `FillFrameHeader` give the header, `writeColourTable` fills the table after it, and together they form the block passed to `setFormat`. Frames are then converted with `getDIBRows` against that fixed header, which rewrites nothing. I could keep calling `CaptureFrameBits` per frame, but it is built to write the header block each time, which is the waste I want gone. I also prefer an explicit per-worker `ConversionContext` in `FrameWorker` over the thread-local cache. The map's lifetime then matches the worker's, and nothing compares palettes on every frame. The `Ditherer` now takes a non-const `ColourMap`, probably because the map fills itself in as it is used.

Entry 0 in the writing pass is taken with `std::move(firstFrame)` rather than decoded again. Only one call sees `i == 0`, so the move happens once, and the comment should say so. I still want to confirm that `forFramesInOrder` hands entry 0 to a single worker and that no other path reads `firstFrame` afterwards. The stream format is now built before `AviFile::open`. A colour table that cannot be written therefore fails before the target file is touched, where before the first conversion ran after the open.

Errors should carry the reason. Conversion now returns a `ConversionResult` with a `reason()`, which `ConvertedFrame` keeps, and a small `conversionFailure` helper formats it the same way for entry 0's table and for any frame. Another file changes `ClipPalette`'s `wantsDistinct` check to `exact()`. The call site changes with it, and the logic stays the same: once the palette is no longer exact, the threads stop gathering distinct colours.

Other code has to follow. `CaptureFrameBits` takes `ConversionOptions` and a `ConversionContext` in place of a palette pointer and a dither flag. The capture-bits tests and the frame-from-bytes helper each build a context and pass `{}`, `{palette}` or `{palette, dither}`. The old `mapFor` and file-local `writeColourTable` in the DIB conversion code go away, and `tableFor` reads the palette from the options. The include of `video/capture_frame_bits.h` is no longer needed here.

Tests should check several things. The format block equals what `CaptureFrameBits` would have written for entry 0 with the clip palette. Entry 0's written pixels match a fresh decode-and-convert, including for a clip whose colours ran past the exact limit before entry 0's checking ended. A failing conversion's message includes the reason. The tests should also confirm that converting the same frames with one context twice gives the same bytes.